The cookie refresh tests spell the cookie edit box's control name as a raw string, "编辑框_cookies", in a file-local constant. The login, add-link and control store tests each spell the same and other control names again. If a control is renamed, or a name is mistyped, these tests can drift from the real window layout and keep passing against a name the application no longer uses. The refresh tests should name the cookie box the same way the rest of the code does, so that one name is shared by production code and every test.

Right now the cookie refresh test fixture keeps its own constant, kCookieBox, holding the literal "编辑框_cookies". SetUp uses it to seed the control store with the site's login cookie. StoredCookie uses it as the key under kSectionEditBox when it reads the saved settings back. The tests use it to check the box's text after a successful refresh, after each parameterised failure and after the -101 logout, and to empty the box when no cookie is set at all. None of that is wrong in behaviour. The trouble is that the string is a second copy of a name the window layout already defines.

The neighbouring test files are being moved onto the shared control-name header. The login tests, the add-link tests and the control store tests replace their literal names with named constants from "controls/control_names.h". The cookies box there is kCookiesBox. So the natural fix here is to include that header, drop the local kCookieBox, and use kCookiesBox everywhere. I could keep a local alias that points at the shared constant, but that only keeps two names for one control, which is the thing I want to get rid of. kQrToken stays local, because it is a token value the test made up and not a control name.

One detail needs care. StoredCookie uses the control name as the settings key, and that works only if the settings writer keys edit boxes by the same control name. The shared constant has to hold exactly the string the old literal had, or the ini lookup quietly returns empty and the failure tests start to fail on StoredCookie. I expect the header defines kCookiesBox as that same text, and since the other tests swap it in for "编辑框_cookies" one for one, that looks right. It is still worth confirming when I build. The control store test also now expects names it doesn't know to be loud rather than quietly ignored. So any spelling slip in a test name would probably show up instead of being swallowed, which is one more reason to go through the shared constant.

While I'm in the INSTANTIATE_TEST_SUITE_P name generator, I'm also renaming the lambda parameter from info to instance. The lambda still returns param.name unchanged, so the generated test names stay the same. The rename does matter, though, because the fixture has a NoticeTexts helper and the notice history carries titles like "提示". A parameter called info reads like it belongs to that notice vocabulary. "instance" says plainly that it is the test instance.

Nothing else in this file changes in behaviour. The fixture still derives from test::FakeSiteTest. It still swaps the refresh public key in SetUp and restores it in TearDown. It still stores the initial login through StoreNewLogin with kQrToken. Every assertion compares the same values as before. The other call sites of the old literal across the tests are being converted alongside this one. Production code that still spells the name by hand may also need a look, but that is outside this file.

What the tests pin down stays the same. After a full refresh, the box holds the new SESSDATA and bili_jct and keeps the unchanged cookies such as DedeUserID. A failure leaves both the box and the stored cookie equal to the login cookie, leaves the refresh token as kQrToken, and produces exactly one notice line. A -101 answer clears both the box and the stored value and records "登录已失效". An empty box makes no refresh request at all. If all of these still pass with the shared constant, that confirms the name matches the layout and the settings key.